While a read or write run is under way, pressing another run button does nothing visible. The loader refuses it quietly, so the user cannot tell whether the press registered. The status line should say for a while that nothing was started, a run is under way, and the user should wait for it or press Stop. The run's own status text must stay in place.

Today runWith sees that the loader is running (or the window is unloaded) and just calls run(), which the loader refuses. The run in progress keeps its controls, and the status label shows nothing new. setStatus writes the text straight into m_status. A naive fix is to put a busy message into the label. That would overwrite the run's status, and the next progress update would erase the message at once. So I keep the plain status text in its own member, start a single-shot timer of a few seconds on a refused press, and have setStatus append the busy note on a second line while the timer is active. When the timer times out, it redraws the stored text without the note. After unload nothing should be shown. The message text belongs in SysloadText and is built from the Stop button's name.

In the test, I hook the simulator's requestReceived signal. On the third request it presses Command2 mid-run and records the status. Then it checks that the second line is exactly the busy message. The request count must still come out at 9, which shows the refused press started nothing.